The main window's bottom strip and the progress panel each carry their own private helper for building right-aligned caption labels. The two helpers do the same thing: a label with an object name, right-aligned and vertically centred. They are named differently ("Caption" and "caption"). Keeping two copies invites drift, so a later tweak to how captions look could reach one surface and miss the other. I want one shared way to make these captions that both windows use, with no visible change to the labels or their object names.

Right now MainWindow.cpp has an anonymous-namespace function `Caption` that builds a QLabel with the given parent and text. It sets the object name from a `const char *` via QLatin1String and aligns the label with `Qt::AlignRight | Qt::AlignVCenter`. ProgressPanel has a lowercase `caption` that is line-for-line identical. MainWindow uses it for "Profile:" and "Output Path:". ProgressPanel uses it for its four grid captions.

I'll put a single `captionLabel` in a new platform/ui header, alongside ErrorDisplay and ElidedLabel, since it is generic widget-building code rather than shell logic. It keeps the exact signature (parent, text, name) so the call sites only change names. Both local copies go away. `Button` in MainWindow stays where it is; only one file uses it, so sharing it isn't needed yet. The new header and source need adding to the build, and the shared function must not sit in an anonymous namespace, or each includer would get its own copy.

Behaviour must not shift. The object names labProfile, labOutputPath, labConverting, labTimeElapsed, labCurrentProgress and labTotalProgressCaption probably matter to styling or UI tests that look widgets up by name, so they pass through unchanged. A small test should create a caption under a parent widget and check three things: the text is set, objectName matches the given name, and the alignment is right plus vertical centre. It should also check the parent is the one passed in. Any existing lookups of those named labels should keep passing.